When the main window loads branch data, builds the guest list, refreshes before a search or builds the search index, the work runs off the window's thread while the window waits. Status texts that this work sends to the window can arrive late. A short job may finish before the wait has shown them, and then they turn up after the window has already written its own follow-up status, such as the server state, and overwrite it. The status line should always show the work's messages first and the window's own message last, however quickly the job ends.

Today each of the four places, Select_Branch (twice), refreshBeforeSearch and searchIndex, calls runWaiting with m_context.waiter, a status text and a lambda. Right after it returns, the caller continues. In Select_Branch, for example, it goes straight on to showServerState. Messages the work sends back to the window from its own thread come in as queued calls, so they sit in the event queue as QEvent::MetaCall events for the window. If the job is long, the wait's event handling delivers them in time. If it ends quickly, some may still be pending when runWaiting returns. They are then handled on the next event loop pass, after the caller has written its own text, so a stale work message replaces the newer one.

I want one place that owns this rule rather than repeating a flush at every call site. So I'm adding a private member, runOffThread(what, work), that calls runWaiting with m_context.waiter and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Limiting the flush to this object and to MetaCall delivers only the pending queued calls aimed at the window. It does not pump input or paint events, which could re-enter the handlers while the window is meant to take no input. The four call sites switch over with the same texts and lambdas. The header needs <functional> for the std::function parameter and a comment on the declaration.

On edge cases: when the console has no waiter, runWaiting probably runs the work on the window's own thread. Whether signals the work emits are then delivered directly or still posted needs a look. Either way the flush is harmless, because with nothing pending it returns at once. Queued calls for other objects, such as child widgets, are not flushed. If any status path targets a child rather than the window, it needs checking. The lambdas capture locals by reference, which is fine because runWaiting returns only after the work ends.

A test should run a job that posts a status update to the window and finishes immediately, then write a second status right after the call. It should assert that the second text is what remains once the event loop has run. It should also check that a no-waiter context behaves the same.